Several test suites each set up a ticked serial-number field by hand: the same control names, the same four text boxes, the format option and the tick box. The refused-start check is also repeated, with the expected log line typed out in full more than once. The copies have already drifted apart, since only some of them untick the box before filling it. I want one shared way to tick a field and to check a refused start. Then a change to the form or to the message text lands in one place, and every suite tests the same behaviour.

Today the serial-job download tests, the buffers tests, the board-programming tests and the demo tests each build a ticked field their own way. Some untick the box first and some do not. The demo and serial-job suites each clear the dialogs, blank textMsg, start, compare the messages and then search the log for "Auto increment (code file): the serial number is not written. Operation stopped." The board-programming file also keeps its own kAnotherCopy string. I'll put the field helpers in the shared test-support file next to press(). serial_field_box and serial_field_texts take an eeprom flag. tick_serial_field always unticks the box, fills the four texts, selects the format option and ticks the box again. Unticking first matters because a field that is already ticked probably does not re-read its texts until it is ticked again. That order is the stricter one, so every caller gets it.

expect_serial_refusal takes the form, the ScriptedDialogs and a start callable. Each suite keeps its own deadline or press wrapping, and the demo tests can still add their checks for no arrivals and an idle page afterwards. It checks the log by splitting on "\r\n" and looking for an exact line, which is stricter than the old contains() on the whole log text. The texts themselves, kCodeSerialNotWritten and kAnotherCopy, go into serial_number_texts.h so every suite compares against one copy. Each caller then needs that include. The existing refusal and numbering tests should still pass, even though the helpers are stricter than some of the copies they replace.